When every extraction plug-in has been left out after throwing, the scan keeps reading the rest of the input from disk. It also keeps walking it position by position for plug-ins that no longer take part. On a large input this wastes I/O and time for nothing, since no plug-in can detect or extract anything more. Once no usable plug-in is left, the rest of each input should not be read. Progress should still run to the full size and the run should finish as it would have. A plug-in left out mid-scan should also stop costing the per-position walk.

Today scanFile loads every block of the file and hands it to offerRange. When everyPosition is non-empty, offerRange walks every byte of the block, calling advanceTo and offer for each position, and then returns. leaveOut only clears plugin.usable, so a slot that threw stays in everyPosition. It keeps forcing the walk of every position even though offer probably skips it. Nothing checks whether any plug-in is still usable, so with all of them out the whole input is still read and walked.

The cheapest exit is in scanFile, before each buffer->load. If std::none_of finds no usable plug-in in active, I call advanceTo(size) and return. The progress then reaches the full size as a scan would report it, and no further blocks are read. Readers that had already fetched data ahead of the scan still account for some bytes, so only the reads after that point are saved. For the per-position walk, I don't want to filter everyPosition on every position. Instead leaveOut sets a leftOutSince flag. After each offered position, offerRange checks the flag and, when it is set, clears it and drops the unusable slots from everyPosition with remove_if. I make the loop condition include !everyPosition.empty(). When the list empties partway through a block, the walk falls through to the candidate loop from wherever it stopped. That needs care: the walk advanced next past the candidates at each walked position, so the candidate loop only sees later ones and nothing is offered twice. The header needs the new flag, and its comment on everyPosition should say a left-out slot goes at the next position.

A test should write a large file of plain data (192 MiB) and make the only plug-in throw in detect. It should then check four things: the run completes, processed equals the size, the single EXTRACTED still appears, and the bytes this process read, taken from /proc/self/io rchar, stay well under the input size.